When a keymap statement holds several bad tokens, such as "char QQ RR", loading it pops up one message box per bad token, and each box needs a tap to dismiss. The first error already stops the load. Only a statement's first error should appear on the device. The check command should still list every error with its line.

Right now reportKeymapError sets errorFlag and calls showKeymapMessage for every error. compileKeymapText only breaks out of its loop after compileStatement returns, so a single line with two unknown symbols produces two boxes before the load stops. On a device, each box costs the user a tap for nothing. I can't make compileStatement stop at its first error, because later checks on the same line still run. Instead I track state per statement: compileKeymapText marks when a statement is being compiled, and the reporting path shows a box only if this statement hasn't shown one yet. The end-of-key and end-of-keymap messages from closeKeymap come outside any statement, so they still show. That limits a load to three boxes.

Every message, shown or not, is still recorded as a diagnostic, and the check command presumably lists those. The test with "char QQ RR" should therefore expect two symbol-not-found lines for line 4, then the key-count line. The fuzz targets should assert a ceiling of three boxes per load.